Starting a new game keeps leftovers from the previous one: object script variables keep their values, AI and other inputs stay disabled, and a pending auto-save survives. A new game should begin clean, with script variables back at their unset value, so scripts never see old state.

Today the object script variable table only changes when SetObjScriptVariable writes to it. Nothing clears it when a game starts, so a value set in one game is still there in the next. The same probably holds for the inputs' disable counts and the auto-save request. I want the controller's game-state reset to run on a new game. It should also run when a controller is set up, so fresh and restarted games look the same. That reset fills the variables with -1, the value scripts take to mean unset, rather than 0.

This affects an existing expectation: a fresh controller's valid index 255 now reads -1, not 0. The out-of-range paths should not change. Writing index 256 still returns the value passed in, and reading -1 still returns 0, with exactly two "Invalid object script variable index" log lines, because the table checks its own bounds. Text lookups should behave as before. A separate test should check that after StartNewGame a variable reads -1, the AI input's disable count is 0, and no auto-save is pending.